When a world is loaded, each face's texture extents and bounds (texturemins, extents, smin/smax, tmin/tmax) should be whole 16-unit blocks, built from properly rounded texture coordinates. Otherwise lightmap sizes and placement come out wrong, especially for negative or fractional coordinates.

Face texture bounds need to snap to 16-unit lightmap blocks. Mins come from flooring s/16 and extents from ceiling it. Separately, smin and smax round the raw coordinate to an integer and then clear the low four bits, with the max end going up to the next boundary. The camera code in another file shows the pattern I want to avoid: a plain static_cast to int truncates toward zero. That is wrong for values like 3.5, which should become 4, and it handles negatives badly. There it now goes through the xmath conversion helper, and the face bounds probably want the same rounding rather than a hand-rolled cast.

The test should pin down both a fractional and a negative axis. An s range of 3.5 to 40.2 gives texturemins 0, extents 48, smin 0 and smax 48. A t range of -5 to 5 checks that -5 rounds to -5 and that clearing the low bits gives -16, not 0, with tmax 16.